The user preset list shows every accepted `.fxp` name, even for folders, devices, oversized or unreadable entries that can never load. When a load fails, nothing says why. Such entries should be left off the list, and a failed load should say why.

Today the header declares ReadWholeFile, which returns false with empty contents for a missing entry, a folder, a FIFO or device, anything over maxBytes, or an I/O error. It gives no way to tell these cases apart. The preset listing decides by name alone, so it can offer entries whose load is certain to fail. I want a status-only check, IsReadableFile, that applies the same rules as the read: a regular file (following links) within maxBytes that this process may read. It should not open or read anything, because the list is built on the user-interface thread and a folder may hold thousands of entries. Opening each file, or calling ReadWholeFile on each, would be far too costly.

To report why a load failed, ReadWholeFile should set errno to a documented value. That means ENOENT for a missing entry or a dangling link, EISDIR for a folder, ENODEV for a FIFO or device, EFBIG for anything too large, EACCES for no permission, and something else for I/O. IsReadableFile should set errno the same way, so both need one shared classifier. Tests should pin down each errno value, and that a file which grows past the limit during the read yields EFBIG.